When the user verifies a detected moving object, the dialog gets only the mover's summary: its name, designation and motion. It has nothing to show the object itself on each image of the series. The user should be able to see the object on every image while deciding whether to accept or reject it, so the verdict rests on the pixels and not only on numbers.

Today `ReductionDialogs::Verify` takes the `TMoverInfo`, the object's number and count, and a caption. `VerifyMovingObjects` takes only the movers, so a desktop dialog cannot locate the object in the images. The mover's `Obj` starts a chain linked through `Next`, probably one entry per image. Each list's `C[0]` and `C[3]` hold its shift. I'll give `Verify` a vector of per-image records, each with the image, the object on it and that list's two shifts, in image order. I prefer this to passing the series spans through, because then every dialog implementation doesn't have to walk the chain and read list coefficients itself. `VerifyMovingObjects` then needs the series images and lists as parameters, and its callers must pass them.

The walk stops at the shortest of the images, the lists and the chain, so a short chain or a missing image yields fewer frames rather than a bad read. The scripted dialogs take the new parameter and ignore it. A test should check that frames follow image order, carry the right shifts, and stop when the chain ends.